When a sales return (XSTH) names its original delivery line but is put into a different warehouse, and a back-dated receipt later changes the delivery's cost, the incremental cost drain does not revisit the return's warehouse. The return and that warehouse's stock stay at the old cost, so the "edit" recompute disagrees with a full "all" recompute. The return should follow its sale's new cost, and the receiving warehouse's stock value should follow with it. The drain and the full recompute should then give identical ledger rows, stock and return-line cost.

Today a return takes its cost from the out row it names through OldbillNum and OldbillRow. When the return sits in the same warehouse, batch and goods as that out row, walking that key re-prices the return as part of the same pass. When it lands in another warehouse, its key is walked apart from the sale's. setOutCost updates the sale's out cost and has the bill line follow through WriteBackCost, but nothing marks the return's key as dirty. So after a back-dated receipt the sale moves to a new average, while the return in C2 keeps the old price. That leaves V_Stock for C2 wrong until someone runs "all".

The code already has the right shape for this. The receiving side of a transfer is queued when its source cost changes. I want the same thing for returns. Whenever setOutCost actually changes a row's cost, I look up unposted XSTH rows in V_GoodsAllList that point at this billnum and rownum and differ in cknum, batchnum or goodsnum. Then I queueCascade each distinct key. I do this only on a real change, not on lineAlways, because that keeps the drain from spinning. Rows with no outgoing quantity have nothing to return against, so they are skipped. Re-pricing the return directly inside setOutCost would mean re-entering the walk for a key we are not walking. Queuing keeps ordering and balances in the cascade machinery that already handles them.

There are some edge cases. For a moving-average good, one key covers every batch of a warehouse. A return to the same goods and warehouse that differs only by batch is therefore already inside the walked key, and queuing it would be redundant. Under batch costing (method 1) the batch really is a separate key and must be queued. Key values come back padded, so goods and warehouse get trimmed before they are compared or queued. Batch is left untouched. I gather the keys first and finish the query before queuing, so no cursor stays open while queueCascade issues its own statements. Only the code file needs <array> for the key tuples.

The test puts a receipt into C1 at 10×5 and sells 4 from C1. It then returns 2 into C2, naming the sale. After "edit" the return shows 5. A back-dated receipt of 10×8 into C1 follows, and after another "edit" both the sale and the return should be 6.5. C2's Allsum should be 13.

The test then takes a snapshot: every ledger row's price and sum, every V_Stock row, and the return line's CbSum in B_GoodsOutBackList. Running "all" must reproduce that snapshot exactly, which pins down that the drain and the full recompute agree.